The signal chain's block filter, like the rate plan and live spectrum, does its transforms through one process-wide table that someone must first initialise with BPF2_InitGlobal. That means a portable-kernel station and a fastest-kernel station cannot run side by side in one process. Each chain should transform with the setup its caller hands it, and a copied chain should keep its original's setup. This lets us check in one process that both kernels give bit-identical samples.

Today OSignalChain::Create takes only a capacity, and the private constructor builds fft_ from kFilterSize alone. The filter therefore relies on whatever global table BPF2_InitGlobal set up, so the tests call BPF2_InitGlobal(65536) in SetUpTestSuite. RecomputePlan and LiveSpectrum are moving to an explicit FftSetupPtr, so the chain has to follow or the plan and the chain could transform with different kernels. I'll put the setup first in Create and in the constructor, move it into fft_, and keep the capacity check unchanged. A null return with the reason in `error` still means only a bad capacity. A setup whose NNMax is below kFilterSize is a broken caller, not a user error, so it stays a FatalError rather than a null result, and the header comment should say so.

The copy constructor must reuse o.fft_.Setup(), so a copy keeps running on the same kernel as its original. ScanEngine's MakeChain needs the keeper's Fft() passed through. The new test builds one chain on FftSetup::Portable(65536) and one on the host's fastest setup. It checks that their plans' responses match byte for byte. It then processes noise through both chains and checks that the decimated X() of a copy of the portable chain equals the fast chain's output exactly, which pins down both the setup injection and the copy behaviour.